The PNG encoder keeps its own private check for whether an image is fully opaque. Other raster code probably needs the same check. I want a single opacity check shared across the raster code, so its behaviour stays identical everywhere and isn't maintained twice.

Right now the PNG encoder has a file-local IsOpaque helper in its anonymous namespace. If the QImage has no alpha channel, it returns true right away. Otherwise it walks each scanline as uint32_t and returns false as soon as any pixel is below 0xFF000000u. The encoder probably uses the result to pick between an RGB and an RGBA PNG. The check sits with the zlib and libpng plumbing, but it is a raster concern. Anything else wanting the same answer would have to copy it. So I'm moving it into core/raster/opacity.h and including that header here, rather than leaving a private copy in the encoder.

The shared version has to keep the same semantics. The early return for images without alpha stays, and the scan still reads 32-bit ARGB words. That comparison only holds for 32-bit formats, so the shared helper should probably state that assumption or convert first. The call sites in this file still need a look to confirm they resolve to the new name and namespace. Tests should cover an image with no alpha channel, a fully opaque ARGB image, and one with a single translucent pixel in the last row. Together they confirm the encoder still writes RGB for opaque input.